System colours such as clBtnFace are resolved through a process-wide installed platform, both during drawing and when the button face is drawn. Tests must install a global platform just to paint anything. Colours should come from the machine colours the canvas is given, so one drawing run's colours are explicit and per-canvas.

DrawButton currently fills the button face with ResolveColor(clBtnFace), which reaches into the installed Platform through platform/Platform.h. The canvas itself is changing so that it is constructed with a SystemColors reference. Its drawing paths, for example TextOut, now resolve through that reference, and Bitmap will refuse unresolved system colours outright. That leaves DrawButton as a leftover dependency on global state. If the global platform differs from the canvas's colours, or no platform is installed, the button face would disagree with everything else the canvas paints.

The fix is to ask the canvas with canvas.Resolve(clBtnFace) and drop the Platform include. I could pass a SystemColors separately into DrawButton instead, but the canvas already carries the right colours, so threading another parameter would only invite mismatches. The face colour goes onto the pen and the brush, and the canvas probably resolves those anyway. Resolving up front keeps both the pen and the brush set to the same plain colour. A test should set machine.SysColors[BtnFace] to a distinctive RGB and check that the painted button face uses it.